The attribute tree's child lists are allocated outside the host's raw block allocator, so the host's live-block count misses them. They should be allocated through that allocator. The allocator itself should rely only on standard facilities rather than POSIX-only ones, and it should keep an accurate block count when several threads allocate at once.

Today emAllocRaw::mallocBlock gets its memory from posix_memalign, aligned to alignof(BlockHeader). It places a BlockHeader carrying the size and kLiveMagic at the front and bumps g_numBlocks with a plain increment. freeBlock does the matching decrement. Once the attribute containers' vectors allocate through mallocBlock, this path runs far more often, and it may run on any platform the host supports. posix_memalign is not standard C++, and its alignment argument has to satisfy extra rules. std::malloc already returns memory aligned for std::max_align_t, so I switch to it. A static_assert pins down that this covers BlockHeader. The existing overflow guard against SIZE_MAX stays, and a null return still maps to nullptr.

The counter only needs atomicity, not ordering, so I use fetch_add and fetch_sub with relaxed order. I still need to confirm that g_numBlocks is declared std::atomic. The test expecting a group with one child to cost three blocks should pin this down, and the count should return to its starting value after unref.